The program shows only a single main window. Users want to work on several designs side by side. That means they need File > New Window and a way to open a design in a window of its own, and Quit has to handle every open window. A further window should start on a blank design, and work kept from an ended session should still come back.

Right now Form_Load does the whole start-up in one pass. It tries RestoreRecoveryCopy and moves that design into edits_. If there is nothing to restore, it tries the command line. If that fails too, it falls through inline to a blank design: it clears DesignFile, calls NewDesign, sets the armor list, refreshes, and finishes with StartFresh. A second window needs only the blank start, and the owner of the window set needs to call the restore step per window. So I am splitting both steps into public methods, StartBlank and RestoreKeptWork, and recording restoredAtStart_ so the set can tell whether more kept copies might be waiting.

A window that arrives without the new-window commands has to behave as it did before. That covers the window tests create on its own. StartBlank now also resets SelLocation to -1 and SelSlot to 0, because a later start must not carry a stale selection. It runs inside a "Start" GestureScope, and I still need to check what that scope does around StartFresh. Tests should pin down several things: the blank fallback when neither the restore nor the command line applies, the restored flag being set when a recovery copy exists, and StartBlank leaving a fresh, unnamed design with the selection cleared.